The "sf_get_obj_size" benchmark runs the same sizing call, with a count, for every type. The straightforward build sizes types that take no count through its count-free entry, so for those types the benchmark times the wrong call. The benchmark should measure the call each kind of type actually uses, as "get_obj_size" already does for the library.

The library's get_obj_size benchmark is already a template on whether the type is counted. The operation table maps it to the counted variant and the uncounted one, which calls get_obj_size_void. run_sf_get_obj_size is a single function that always calls f.sf->get_obj_size(f.count), and both table slots point to it. For a type that takes no count, make_fixture sets f.count to 0, so the benchmark still goes through the counted entry. The verify code is being changed to ask the sf side for get_obj_size_void when the type takes no count, so the benchmark should pick the entry the same way.

I will make run_sf_get_obj_size a template on bool Counted, like run_get_obj_size. Inside, an if constexpr chooses between get_obj_size(f.count) and get_obj_size_void(). The table entry then lists the true and false instantiations. That keeps the choice out of the timed loop; a runtime branch on takes_count would add cost to what is measured. The table's existing slots already pick the variant by type. A check worth keeping is that verify compares the sf size with f.size through the same entry the benchmark times.